When a file is copied onto itself, for example when the source and destination are two names or links for the same file, the destination is truncated before it is read, and the file's contents are lost. Callers need a way to tell that two paths name the same existing file, so that such a copy can be skipped.

The platform file helpers map each path through HostPath and use Sys().stat, as IsDirectory already does, but nothing answers whether two paths lead to one file. Comparing the strings is not enough, because links, different spellings of a directory or case-mapped names can all reach the same file. The reliable test is to stat both paths and compare st_dev and st_ino. stat, not lstat, is what I want, because links must be followed. If either stat fails the answer is false, so a missing destination counts as a different file and a normal copy goes ahead.

I'll declare the function next to IsDirectory in the header, with a comment explaining why it exists. Copy callers, probably in the restore code, still need a look to decide where to call it. A test should cover a hard link or symlink to the same file (true), two distinct files with the same contents (false), and a missing path (false).